The "Routing setup" and "Single modem setup" commands, including the DrawingBtn and SingleModemBtn tool buttons, still only show "Not available in this build". Users need them to open the designer: routing mode maximised, single-modem mode in a normal window. Redraw, Copy and Print should also work when the designer is the active window. Only one designer should be open at a time, and the main tool buttons should stay unavailable until it is closed.

Today RoutingSetupCommand and SingleModemCommand both call NotAvailable, and so do RedrawCommand, DesignerCopyCommand and DesignerPrintCommand. ApplicationActivated is empty. The existing test checks the "Not available" message for DrawingBtn together with FlashUpdate, so it goes away once the drawing button works. I will route both commands through one OpenDesigner(singleMode) helper. It keeps the window in a QPointer<designer::ui::Tpiirtopohja> and puts it in an MDI subwindow with WA_DeleteOnClose. Routing mode calls showMaximized and single mode calls show. I use a QPointer rather than a raw pointer because the subwindow deletes the designer when it closes, and the pointer must go null then so the next open builds a fresh one. If a designer already exists, it is only made the active subwindow, which keeps it to one at a time. Copy and Print act only when the designer is the active child, and Copy also needs an active node. Redraw and application activation call FullRedraw.

The new test triggers DrawingBtn and lets events settle. It then checks that the active subwindow holds a Tpiirtopohja and is maximised, and that OpenBtn, DrawingBtn, SingleModemBtn, FlashBtn and FlashmBtn are disabled. After the subwindow is closed and events settle again, DrawingBtn and SingleModemBtn must be enabled. The button enabling probably comes from the shell's existing child-window tracking, which I still need to check.